When a proposed save name is not valid UTF-8, the save dialog shows each byte that does not decode as U+FFFD. Today those bytes come back only if the user keeps the whole name in the proposed folder. Renaming part of it or choosing another folder saves a literal U+FFFD. Separately, extension filters match case-sensitively, so files with upper-case extensions such as camera output are hidden. Both should just work.

Today SaveDialogPath takes the folder, the proposed name, the shown name and the answer. It returns the answer unchanged when the proposal is already UTF-8. Otherwise it restores the proposed bytes only when the answer's folder is the same directory on disk, which it checks with stat on device and inode, and its name keeps the proposed stem; the answer's extension is kept. Any edit to the name, or a move to another folder, makes the literal replacement characters reach the disk. I want to break the proposal into letters, each holding the text the dialog shows and the bytes it stands for. The answer's name is then lined up with those letters by their longest common beginning and common end. Those two runs must not overlap, so their lengths together stay within the shorter name. Inside them, each U+FFFD takes back its byte; what lies between is the user's typing and stays as typed. This works in any folder, so the stat check, the folder parameter and the sys/stat.h include go away. Every caller still needs a look for the new signature.

Utf8Length has to leave its anonymous namespace and be declared next to FromText. I also need to check that my letter-by-letter rendering equals Shown(proposed); if it does not, I return the answer as it came. Separately, FileNameMatches should ignore letter case. Tests should cover an edit in the middle of a name with a bad byte, an undecodable byte at either end, a different folder, a changed extension, a wholly new name, a UTF-8 proposal, and "*.jpg" matching "IMG.JPG".